Skinning a shown form, or switching it to another skin, flickers and takes too long. Each step (frame recomputation, scrollbar repaint, trackbar refresh) makes the window and its children paint at once, so the same form can be drawn several times during one re-skin. The skinned scrollbars should end up drawn once, together with the rest of the form, and not through immediate repaints of their own.

In TSkinScrollbar::InitScrollbar, when there is a border, the SetWindowPos call with SWP_FRAMECHANGED recomputes the frame. Without SWP_DEFERERASE it also erases and redraws straight away. In SkinChange, each scrollbar bar gets Repaint(), and then the control gets RedrawWindow with RDW_UPDATENOW. Each of these forces an immediate paint. The form's SkinChange already ends with a single RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, and form init is being wrapped in a redraw hold that invalidates everything when it finishes. So the scrollbar's own immediate paints are probably redundant work that shows up as flicker.

My plan is to add SWP_DEFERERASE to the frame change. For the bars, I will use InvalidateRect with erase set to FALSE, and only when b->Handle() exists, so a bar without a window is skipped safely. I will also drop RDW_UPDATENOW from the control's RedrawWindow, which keeps RDW_FRAME and RDW_INVALIDATE. That way everything is only marked dirty, and the form's pass paints it. The one risk is a control re-skinned outside a form pass: it would wait for the next WM_PAINT, which is acceptable. A test should check that after a skin change and a message pump, the scrollbar pixels show the new skin.